The script runner still stumbles over several things that Firebird 3's isql accepts. `SET TERM` followed by the current terminator, or by nothing, should put ";" back as the terminator, not be refused. In PSQL, a `FETCH` that only moves a cursor, a cursor that happens to be called `NEXT`, `FOR SELECT … ORDER BY … AS CURSOR`, and `WHEN SQLSTATE` are all rejected or misread. Real Firebird 3 scripts that use these fail or record the wrong dependencies. The wanted outcome is that they run as isql would, with script-level tests covering them and other valid Firebird 3 syntax.

I'll start with `FETCH` in `TIbExParser::ParseStatementKind`. After the orientation, the cursor name must always be followed by INTO, because of the `NextAndExpect(syIBInto)` call. The orientation test only fires when the token is not an identifier. A separate branch for an identifier not followed by INTO just skips one token. So `FETCH C;` skips C and then fails on the missing identifier. A cursor declared as `NEXT` can't be told apart from the orientation word either.

My fix is to treat NEXT, PRIOR, FIRST and LAST as an orientation only when FROM follows. ABSOLUTE and RELATIVE count as an orientation only when neither INTO, ";" nor the terminator follows. I'll drop the bare-identifier skip. Then I read the cursor name, and on Firebird 3 the statement may end there. On older versions INTO stays mandatory, so Firebird 2.5 still reports the missing INTO. I prefer this to loosening the identifier branch, because that branch is exactly what swallows a cursor's name.

Next, `ParseWhen` accepts ANY, EXCEPTION, GDSCODE and SQLCODE but not SQLSTATE. I'll accept SQLSTATE both as the first item and after a comma, and parse its value the way GDSCODE and SQLCODE values are parsed. In `ParseValueList`, an ORDER BY item followed by AS has the AS taken as an alias marker. In `FOR SELECT … ORDER BY A AS CURSOR D`, that consumes the AS that belongs to CURSOR and breaks the rest. AS should be consumed only when CURSOR does not come after it. ROWS after an item should be treated as a clause word only when it arrives as a plain identifier, so a version that has its own ROWS symbol isn't tripped up.

The `SET TERM` handling should follow isql. It takes the first word before the current terminator and ignores any later words. With no word, it goes back to ";". A word containing a character that would begin a comment or a string is refused and the terminator stays as it was. The statement-splitting cases that expect an empty terminator to be refused have to be rewritten to expect a return to ";". One odd case needs care: `SET TERM ^ ^` leaves "^" as the first character of the next statement. That should surface as an invalid-character error at the right position, not be silently absorbed.

The script tests need to pin all of this down end to end, through the dependencies actually recorded. Going back to ";" after `SET TERM ^;` and after a bare `SET TERM ^` should leave later views and triggers depending on the right columns. The double terminator should fail the next statement with the "^" error at 2:12. Stray semicolons before "^" should not change what a statement depends on. For PSQL, I want a procedure with a scroll cursor, a cursor named `NEXT`, every fetch form, `FOR SELECT`/`FOR WITH` with `ORDER BY … AS CURSOR`, and `WHEN SQLSTATE` combined with `GDSCODE`. It should record T, T.A and T.B.

While I'm at it, I'll add rows for syntax that should already parse, so regressions show. That means national character types and LONG FLOAT, `COMPUTED` indexes without BY, the `^=`/`!<`/`~>` comparison spellings, and every create-or-alter/recreate/alter form for routines, packages, triggers, exceptions and sequences. It also covers grants to routines and comments on parameters. Mappings should stay database-level only. Users and global mappings need the security database, and the embedded engine used by these tests probably doesn't share one, so those belong in the statement-splitting tests instead. One long GRANT string in the revoke rows also needs rewrapping to fit the line width.